Right now the command-line tool only knows report, batch and qc. Once a report is printed, nobody can check later whether its numbers still follow from the chromatograms, tables and database rows it was built from. Nobody can check whether the components or limits tables have been edited since then either. I want two new commands. `verify` takes one report and says whether it still holds. `history` takes one table file and shows its change log and whether that log is intact. Both should be described in the help text with their exit codes. Also, a report made without a sample density should say so instead of quietly assuming 1.

Today ParseCliOptions sends "batch" and "qc" to ParseBatchOptions. Anything that is not "report" gets the error "ожидается команда report, batch или qc". The report path reads --density through ReadWholeNumber and stores it in options.sampleDensity. It keeps no note of whether the user gave the value. So when CliOptions defaults to 1.0, that default looks exactly like a density the user typed. The calculation can't tell "no density" from "density 1", and so it can't warn that the volume fractions are wrong.

For parsing, verify and history each take exactly one file, a report or a table. I'll give CliParse a plain `file` field and add Verify and History to its Command enum. I won't stretch CliOptions or BatchOptions to carry them. Any count other than two arguments gets one line: "после <command> ожидается один файл". I'll check for these commands before the report branch, next to batch and qc. The fallback error then lists all five commands. I could run them through ParseBatchOptions, but they have no --db or --out, so a separate small branch is clearer. Edge cases are a bare `verify`, and `verify a b`. Both must give the usage error, not a run with an empty path.

For density, I'll add a flag, sampleDensityGiven, and set it only when --density holds a number. That matches the existing comment that an empty value still means 1. The flag has to reach CalculationSettings and CalculationData, and RunReport must pass it into Recalculate. Then CheckCalculation can emit a no-density warning in place of the plausibility check. In CalculationSettings the flag defaults to true, so callers that don't pass it keep their old behaviour. In CliOptions it defaults to false, so the CLI warns unless the user asked. Recalculate also has to set data.limits before it calls CheckCalculation. Otherwise the new warning that a limits table was changed outside the module can't see the limits.

The help text needs both commands in the synopsis, plus a paragraph for each. For verify, the paragraph says what a report records: chromatogram files, the components, limits and stylesheet tables with their SHA-256, and the database rows. It then says verify recomputes the numbers and compares the recorded inputs with the current ones, with exit codes 0 for everything matching, 1 for differences and 2 for an unreadable report. For history, the paragraph explains the NAME.log and NAME.versions layout and the SHA-256 chain check, with exit codes 0 for intact, 1 for broken with the first bad entry named, and 2 for no log. The code that actually runs these commands lives elsewhere and still needs a look, so the help text matches what gets built.

Tests should pin down the following. `verify X` and `history X` parse to Run with the right command and file. Wrong argument counts give the one-file error, and an unknown command gives the new five-command message. `--density 1` sets the given flag, and leaving --density out does not. A report made without a density carries the no_sample_density warning, and a plausibility warning can't appear alongside it.